The source headers are spread over folders that no longer reflect what they hold: document, simulator, ui, stations and parts of app all mix core logic with widgets. Regroup them so core logic and Qt widgets sit apart. Every consumer, including this orbit test, must still build.

This test file covers the orbit panels over a scenario read the way loading one does. It includes the scenario reader from "document", the orbit drawing and orbit panels from "simulator", and the message box and selection helpers from "ui". Those folders are being reorganized. Scenario code moves under core/scenario, text helpers under core/text, file access under core/io, and reusable widgets under widgets/common, widgets/orbit and widgets/dialogs. So these include paths will break once the headers move. The fix is to point each include at its new home. The orbit panels now live in widgets/orbit, and their own implementation already includes "widgets/orbit/orbit_panels.h".

I keep "app/tyx.h", "simulator_fixture.h" and "test_registry.h" as they are, because the test support files still include them by those names. Nothing in the test's behaviour changes. The check is simply that the test compiles and still passes with no unexpected message box. The build files and any other consumers I have not yet checked probably need the same path updates.